When a registry key section line happens to end with a backslash and contains "=hex", it is treated as opening a hex list that continues onto the next line. Clearing that tree then leaves the swallowed lines behind, and the key written in its place can lose its name. Only value lines should be able to open a continued hex list, so that clearing a tree leaves a clean key with no children.

Today LeavesHexListOpen asks only three things of a line: it is non-empty, it ends in a backslash, and it contains "=hex". A section header such as "[HKEY_CURRENT_USER\K\A]x=hex:01,\" passes all three, so the line after it is taken as part of that header. When the section is replaced, for example by ClearTree, those following lines are not replaced with it, and the key written in its place comes out wrong. A section line should never take continuation lines.

The check I want is narrow: a line can leave a hex list open only if it starts the way a value line starts, with '"' for a named value or '@' for the default value. I would rather not rework how sections are parsed. Restricting what counts as a value line keeps the fix local, and the existing cases where a list does continue still hold. I still need to check that every caller passes the raw line, with no leading indentation, and that continuation lines carried forward still begin with the value's quote or '@'. The test should parse a header that ends like an open hex list, clear the tree, reparse the result, and confirm that K still exists and has no children.